The Compression Tools dialog cannot unpack the archives the program already reads through libarchive, such as tar, 7z, ISO and cpio. In decompress mode the method is chosen from the file's extension. A tar named "old.arj" therefore lands on an external archiver slot, and a tar or cpio file with an unknown name gets no method at all. The dialog should recognise these archives by their content and offer an internal method named after the kind, for example "Tar (internal)". That method should honour "Include subdirectory's" and should never appear when compressing.

At present TForm10 has three fixed method buttons, RadioButton2 (Zip internal), RadioButton1 (Pkzip) and RadioButton3 (MsCompress), plus seven Custom slots. prepareDecompress asks DecompressModeFor for a mode, enables the zip and pkzip buttons as the mode says, and checks the button that matches mode.method. Only a Custom slot gets forced to enabled. checkedMethod maps the checked button back to a CompressMethod. None of this knows about archives read through libarchive, so the dialog has no way to route them to an internal extractor.

The CompressMethod enum is gaining a Library value. DecompressModeFor is set to detect the kind by content before it looks at the extension, and it records that kind in mode.libraryKind. On the dialog side I need a button the user can see and select. I will add a fourth fixed button, RadioButton4, placed at row 3 of GroupBox1 under MsCompress and hidden by default. I considered putting Library into a Custom slot instead, but those slots belong to configured external tools and carry a slot tag, so a separate fixed button is cleaner. The button's label comes from ArchiveMethodName(mode.libraryKind) plus " (internal)". That way a tar reads "Tar (internal)" and the label follows whatever kind was detected, so I need the archiveoperations header for that.

In prepareDecompress the button becomes visible only when mode.method is Library. The selection chain picks RadioButton4 in that case, and it also forces the button enabled, the same way a Custom slot is enabled. That matters because nothing else turns it on. checkedMethod has to return Library when RadioButton4 is checked, and methodButtons has to include it so the usual enable and exclusivity handling covers it. prepareCompress has to hide it again, because nothing is written in these kinds. Without that, a dialog reused after a decompress would keep offering it.

For edge cases, the label text is set on every prepareDecompress even when the button stays hidden, which does no harm. A file that is detected but misnamed, like a tar called .arj, must not fall through to the LHA slot. The content check coming first in DecompressModeFor handles that, so the dialog only checks RadioButton4 and Custom[0] is left unchecked. The option boxes come from the mode, so only "Include subdirectory's" should be enabled.

The test should write a tar under an .arj name and call prepareDecompress. It should then check that RadioButton4 is visible, checked and enabled, and that its text is "Tar (internal)". It should also check that Custom[0] is unchecked and RadioButton2 is disabled, that CheckBox1 is checked and enabled, and that CheckBox2 and CheckBox3 are disabled. Next it unchecks subdirectories, runs BitBtn1Click, and confirms that a.txt lands flat in the target. Finally, prepareCompress should hide the button and fall back to RadioButton2.